Deleting from the task list is permanent and works on only one task. The delete button removes just the current task even when several are selected. A mis-click, a wrong bulk edit, or a tag deleted in Settings cannot be taken back. Users want to undo and redo their changes: edits, ticks, due-date moves, deletions, and changes made in the tasks pool or in Settings. Deleting should act on the whole selection and be undoable. After an undo or redo, the list and tags should show the database as it now is. Undo should not be offered while a task is being edited.

Today btnDeleteTaskClick calls DeleteTask(SelectedTask()). That drops one task even when FList.SelectedIds() holds several. Nothing remembers what the write was, so the delete is final. The same holds for saves, ticks and due-date moves made through FList, for the tasks pool dialog, and for the tag deletion in TfrmSettings::DeleteTagById, which calls DeleteTagAndLinks directly. There is no single place that knows what each write changed, so undo has nothing to work from.

The cleanest point to capture writes is the list itself. Every task write outside the pool dialog already goes through TtasksTaskList. I'll give it a recorder interface so each write runs through a history that keeps it as a step. I won't add undo bookkeeping to each window handler. The window owns a TtasksUndoHistory FUndo and passes it in with FList.SetRecorder. The member is declared before FList, because the list records into it and so must be destroyed first. The pool and settings dialogs write outside the list, so they take the same recorder as a parameter. Settings then wraps tag deletion in RecordTagDelete when a recorder is there. The buttons, popup entries and shortcuts go into a separate controls object built on tasklist_popup and treeTaskList. That keeps this window's code small. The controls object watches the history, so the destructor must delete it explicitly, before the list and model are torn down.

Multi-delete becomes DeleteTasks on the list, described as all-or-none, so one undo restores the whole group. I copy the ids before calling it. EndSelection empties the list's selection, and the reference from SelectedIds would otherwise change under the call. An empty id list returns early, so no step is recorded. DeleteTask stays for its other callers.

After an undo or redo, the database no longer matches what the list holds, and the list cannot work out the change itself. The outcome carries the touched task ids and whether tags changed. If tags changed, ReloadTags refreshes everything, since colours and filters depend on them. Otherwise the list rereads just those ids. The new Reread overload falls back to a full reload past a few hundred ids. Either way the selection is ended and UpdateControls runs. UpdateControls now also calls SetAllowed(!FEditing). Undoing while the edit panel holds a half-typed task would otherwise put the panel and the database out of step.

The test that matters: over a generated set of tasks, mix random saves, ticks, due moves and deletes with random undo and redo. After each step, the in-place list must match a full reload of the same database, row for row. Every undo and redo must report Applied. The run should cover both the all-tasks view and a tag filter, with the item model tester attached so that row signals stay consistent while rows come back or disappear.